When every request goes unanswered, the devhost run summary just says "request latency: no answers". It gives no count, so a user can't see how many requests timed out. The line should report how many went unanswered, so the silent PLC case is as informative as the case where answers come back. This behaviour needs a test.

When some answers arrive, the summary already prints the unanswered count from s.Port().Unanswered(). The else branch, where there are no latencies at all, prints a bare "request latency: no answers". That hides the one number that matters when a PLC is misconfigured or on the wrong station. The fix is to print the same counter in that branch, as "no answers (N unanswered)". I'm not changing the exit logic: Run still returns 3 when failed equals calls and calls is above zero.

The test needs a PLC that stays silent but still accepts the connection. A simulator set to station 2, while the description asks for station 1, should do that, with a short wait_ms of 20 to keep it fast. With --cycles 2 and one channel I expect exit status 3 and the summary "2 requests, 2 calls failed". I expect the per-code breakdown to show 2 x code 2 (no answer from the PLC), and the latency line to read "no answers (2 unanswered)". Pinning the exact failure text also guards the code-grouped failure count.